Two fuzz-style tests in this test file each carry their own copy of the same loop. The loop makes one to three random edits to a text: it puts a byte over another, takes a byte out, puts a byte in, or cuts the text short. One test damages the golden register text and the other damages a JSON value. Because the copies are identical, a fix or tweak to the damage rules has to be made twice and could drift out of step. Both tests should share one description of how a text is damaged, and each should keep producing the same damaged texts for its seed.

Right now `DamagedTextsAreReadOrRefusedAtAPlaceInsideTheText` and `PassedOverValuesFailAsTheWholeReaderOnDamagedTexts` each copy a source string and run the same loop. The loop picks an edit count of 1 plus `random() % 3`, and it stops early if the text becomes empty. For each edit it draws a position `random() % text.size()`, then a byte from `bytes`, then a choice from `random() % 4`. That choice means overwrite, erase, insert, or resize to the position. The two bodies match token for token, so this is plain duplication and nothing is wrong in behaviour.

I'll lift the loop into a free function in the test file, `damaged`. It takes the text by value so it can edit its own copy, takes `bytes` as a `std::string_view`, and takes the `std::mt19937` by reference. It returns the edited string. Passing the generator by reference matters. Each test keeps one engine across thousands of rounds, and the draws have to keep advancing from round to round. A copied engine would replay the same edits every round and throw the coverage away. I considered a lambda inside each test or a test fixture. A lambda would still be duplicated, and a fixture would drag unrelated setup in. A plain function placed just above the first user is the smallest step.

Ordering is the edge case to guard. The RNG calls have to happen in the same sequence as before: the count, then the position, the byte and the kind for each edit. Otherwise the seeded runs (20260802 and 20260803) produce different cases, and the existing expectations could change. I'm moving the loop verbatim, so the sequence holds. The empty-text guard and `text.size()` being non-zero before the modulo also carry over. `bytes` must be non-empty for the modulo, as it already must be. At each call site the result can now be a `const std::string`, since neither test modifies it afterwards.

No new test is needed. The existing tests are the check, and they should pass with the same counts as before. The `read_count` tally in the first test probably feeds an assertion that depends on the exact damaged texts, so that assertion is where any change in draw order would show up.